The MPEG audio type in the component's list of file types is named "mp3", yet it covers every MPEG audio layer and several extensions, not only .mp3 files. It should be named "mpeg" so the name describes the whole type. That keeps what users see from suggesting only .mp3 is handled.

In the kTypes table, the FileType::Mpeg entry has the short name "mp3". That is one of the extensions in kMpegExt, not a name for the type, so it is misleading. The CLI is moving off its hardcoded InfoType enum and extension arrays. infoTypeName, the extension sets and writableTypesText are all being drawn from what the components' Formats object lists. So this table's names now probably reach users directly, for example in the type line that printText prints. That makes a name that is only an extension more visible than before.

I am changing only the name string to "mpeg". kMpegExt, the probe and read/write functions, and the Id3 scheme stay as they are, so matching by extension is untouched. I still need to check anything that looks types up by name, such as option parsing, JSON output or tests that expect "mp3". A test should pin down that the MPEG type is named "mpeg" while .mp3 files are still recognised as MPEG audio.